The marker reader's tests cover baseline and extended frames only. Progressive decoding has no tests at all. Nothing checks what a DC-only progressive image decodes to. Nothing checks that a Huffman table given between scans is used by later scans. Nothing pins the refusals for bad scan parameters or for markers that may not appear between scans. Without these tests, a change to the progressive path can move or break behaviour unnoticed. I want that coverage, with each refusal's category and message pinned. I also want the refusals now scattered through single-purpose tests gathered into the one refusal table.

Today the file drives the marker reader through sequential frames. Refusals live partly in the shared table in RefusalsCarryTheirCategoryAndMessage and partly inside other tests. SamplingSumOverTenIsBaselineOnly checks the baseline conflict (message 2) next to the extended success. The DHT table-number test first refuses table 2 before any SOF (message 30). The APPE-after-frame test ends with the dropped-transform refusal (message 3). I move those three refusals into the table. The tests that keep their positive half are renamed for what they still prove: the eleven-block frame reads in SOF1, and table numbers 2 and 3 read in SOF1. The eleven-block frame becomes a helper so that the test and the table build the same bytes. Appe moves up beside the new helpers.

The progressive path needs a small stream whose decoded pixels I can work out by hand. DcOnlyStart builds SOI, a DQT of 16s, a 16x8 grey SOF2, and a DC table with one code of length 1 for category 2. It then writes a DC first scan with Al = 1 and the single byte 0b01100011. The first block reads code 0 with bits 11, which is +3. The second reads code 0 with bits 00, which is -3, so the predictor returns to 0. DC 3 shifted by Al gives 6, dequantised by 16 gives 96, and an eighth per sample gives 128 + 12. The left block's samples should therefore be 140 and the right block's 128, across all eight rows. I also want the header call to run through to EOI, so the first-call flag is 0 and scansCompleted is 1. The old EOI-before-any-scan test goes, and this test now checks the first-call flag, on a progressive stream.

Between scans, a DHT must be taken for the following scans. So I add a class-1 table and an AC first scan over 1..63 whose 0x3F byte is two EOBs, and I expect scansCompleted of 2. A DQT or an APPE in the same place must be refused, as bad data with 38 and 23 respectively. Those go into the table, built from DcOnlyStart so that a real scan precedes them.

The awkward edge is a run that overshoots the band. In a first scan, (run 15, size 1) from k = 0 lands on 16 in a band of 1..5. The intended behaviour is that the block simply ends at Se with no error, and the second test pins that with the header and the rows both succeeding. A refinement scan is different. There a ZRL over sixteen zero cells walks past Se, and that must be refused as bad data with message 6. Placing the two side by side documents the asymmetry, so nobody "fixes" one to match the other.

Scan parameter validation gets a compact helper: a grey SOF2 with flat tables and one scan of given Ss, Se, Ah and Al. Se of 64, Se before Ss, a DC scan with an AC band, Al of 12, and Ah not above Al all give bad data with message 35. Two components in an AC scan give message 34, built on the three-component ycc list that I now hoist into the refusal test.

The file's header comment has to describe the progressive decoder as well. Two tests leave this file: the allocation-failure test for keeping a marker, and, elsewhere, the test that a created context is zeroed. The core file's comment explains that the zeroing is covered implicitly, since the host fills fresh blocks with junk and a context that was not zeroed would fail the module tests. For the out-of-memory case (message 37), I still need to confirm that coverage remains somewhere before dropping it.